The side menu behind the menu button (top-up, logout, and on the main menu an account sheet) is missing or incomplete on some screens. Screens whose layout defines no menu of their own get nothing to slide in. The main menu's menu is also never checked against a reference image. Every screen that has the menu button should get a working side menu that slides in over the right side.

Today the main menu test in SignInScreens checks the tile fly-in, the alpha of vieEvent, the play-button image and the "main_menu" screenshot. It never opens the side menu. The menu button's behaviour on ZunoViewController moves viewMenu between kMenuClosedCenter and kMenuOpenCenter. Screens without their own menu probably need a shared default that waits off the right edge. That default is top-up and logout, and the main menu adds a third entry for the account sheet.

I want to pin down how the main menu's side menu looks. So I call showMenu, run for a second, and compare against a new "main_menu_side_menu" reference image. Then I call showMenu again and run, so the menu closes before the test goes on to viewWillAppear and the language switch. That keeps the later centre and image checks unaffected. The reference image itself still has to be produced. The structural checks on button actions and frame bounds belong in the AppDelegate tests, not here.